The same "find the next line in a memory buffer" logic is written out by hand in several places: the header line reader, the ANSI text stream's ReadLine and the message body encoder. The entity count that sets the MIME entity budget is also an inline lambda. I want one shared definition of each, so line ends are treated alike everywhere and cannot drift apart.

Today the memory-backed branch of the line reader searches from FPos with memchr for an LF within FSize - FPos bytes. When it finds one, it steps FPos past the LF, sets FCRLF when the byte just before the LF is CR, and leaves that CR out of FLen. When there is no LF, the rest of the buffer is the line, FPos becomes FSize and FCRLF is false. The stream ReadLine and the encoder's body loop repeat this rule with small differences in form. I am moving it into one inline scanner in the stream header. It takes data, pos and size and returns the length without the line end, the offset where the next line starts, and the CRLF flag. Each caller keeps only its own bookkeeping. Here that means pointing FLine at FMem + FPos before FPos moves on, and casting between int64_t and size_t.

The edge cases to keep are these. A bare "\n" gives length 0, and the CR check must only run when len > 0. "\r\n" gives length 0 with CRLF set. A last line without an LF runs to the end. A CR anywhere other than just before an LF stays in the line. Tests should feed the same inputs to all three callers and check they agree on those cases. Separately, I am declaring an entity counter here, root included, so DecodeMessageLines can compute its budget without the lambda. Its definition still needs writing.